PostgreSQL connection defaults are repeated across the codebase. The default port 5432, the default server, the SSL mode names and the SSL option fields each exist in several places: the .pgpass key builder, the connection, the protocol and the setup tools. Defining them once keeps these places from drifting apart.

Today `TPgPassKey::For` writes the literal 5432 when it is given port 0. The PgSQL connection keeps its own `defaultPort` and `defaultServer`. The protocol header defines `TPgSSLMode` and `TPgSSLOptions`. The connect form keeps its own table mapping tool names to provider names. The command line has a separate `TTlsSettings` with string fields. I am moving all of this into a shared options header that the protocol, the connection, the connect form and the command line include. In this file, the .pgpass key should take the default port from that header as `kPgDefaultPort` rather than repeating the number.

I keep the rest of the function unchanged. An empty server or the default socket directory still becomes "localhost", and an empty database still falls back to the user name. That keeps the matching against ~/.pgpass lines the same as before. A test should check that port 0 produces the same port string as an explicit `kPgDefaultPort`, so the .pgpass lookup cannot drift from the port the connection actually uses.